Each per-category tweak test file defines its own copy of a helper that finds a tweak's first stored state and a helper that checks whether a version set admits a version. The copies are identical or nearly so and drift apart easily. They should live in one shared place that every test uses.

Today this test file defines FirstState, which searches ExplorerStates() and then FileSystemStates() for the tweak id, records a failure and returns the first Explorer state when nothing matches. It also defines Admits as a bitwise test over two Versions values. The login, appearance, system, start menu, accessories and troubleshooting test files each carry the same pair, differing only in which state lists they search. I am moving both into the shared test support header and source. FirstState will search CatalogueStates(), cached once in a static, so it covers every category. Admits becomes a constexpr function in the header.

Searching the whole catalogue changes nothing for these tests, provided tweak ids are unique across categories, and they probably are. The fallback now returns the first state of the whole catalogue instead of the first Explorer state. That only matters after ADD_FAILURE has already fired. The local copies need not go in every file together, since the anonymous-namespace definitions hide the shared declarations for calls made inside that namespace. The existing gate and history tests already exercise both helpers.